The LocalDriver tests are split into two cases: one covers how menu time and update length are handled, and the other covers how the match's requests (F1, Esc, a new game) come back as intents. Both describe one contract, the way the driver turns wall-clock time and keys into frames. I want them as a single test whose name states all of it, so the driver's behaviour is read and kept in one place. Every existing expectation must stay exactly as strict, and no coverage may be lost in the merge.

Right now there are two TESTs. `TheMenusTimeIsNotHandedOnAndAnUpdateGetsAtMost100Ms` builds a `LocalDriver` from `computers()` with a `FakePlayer`. It resumes at various times and checks how many milliseconds each frame steps: 100 for a stall, and 12 after `resumeAt(20000)` followed by a frame at 20012. `TheMatchsRequestsComeBackAsIntents` builds its own driver, with a settings reader that counts `reads` and returns a settings object that has `player2Keyboard` set. It plays frames every 16 ms until both scores are nonzero, with `tick` capped below 600000. Then it presses F1, presses Escape, and finally calls `startNewGame`.

The plan is to move the second body to the end of the first test and rename that test so its name covers both halves: menu time is not handed on, updates get at most 100 ms, and requests come back as intents. A shared fixture class is the other obvious option. The two halves share no setup, though, because each needs a differently built driver. A fixture would only add a layer of indirection without removing any duplication, so a single sequential test is the lighter choice.

The practical problem is that the names collide. `driver` and `player` already exist in the first half, so the second driver has to be named `restarting`, after its restarting settings reader, and its fake input has to be named `keys`. Every use below that point needs the new names: the scoring loop, the F1 and Escape presses, the `shown()` checks, `startNewGame`, and the final `frame`. The explanatory comment about F1, Esc and the new game moves inside the test body, just above the block it describes. The lambda still captures `reads` and `reread` by reference. Both are declared after the first driver, which does not matter, because the first driver uses the plain `computers` function as its reader.

I need to keep the two halves independent. The first driver's state and clock never reach `restarting`, whose `tick` starts again at 0. So the first half's calls to `resumeAt` do not affect the scoring loop. `reads == 1` should still hold after the F1 press, because only `restarting` calls the counting reader. A failure in the first half still does not stop the second, since `EXPECT_*` continues after a failure. The cost is that the two results now share one reported test name. That trade-off is acceptable here.

The assertions themselves must not change. F1 yields `ToggleFullscreen` and no `Quit`, and `requests.toggleFullscreen` is set in the update. The settings are re-read once and are in effect. The score is kept, `paddle1.z` is back at 200, and the rally state is a serve. Escape yields `Quit`, and the first update carries the re-read settings. A new game arrives as its own update with `newGame == computers()` and no settings, at 0-0. Anything that refers to the old test names, such as filters in build or CI scripts, probably needs a look so it does not point at a case that no longer exists.